When the right-hand list shows the contents of a folder, share or network node, the listing runs on a background thread, but the list pane waits for it to finish. A slow network share or a dead server leaves the pane stuck with nothing to show. A failed listing gives no reason either: the list is simply empty. The list should say it is listing while work goes on, stay responsive, and show why a listing failed, both in the list and on the status bar. The user should be able to abandon a slow listing with Escape. Starting a new listing should drop the old one.

Today ListChildren copies the node into lastListed_ and calls session_.ListChildren(document_, ...) directly. That call waits for the rows to come back. Then it fixes up each row's view pointers, stable-sorts by the current sort column and resets the model once. The document is held by reference. The thread is blocked for the whole listing, so a slow share freezes the pane. An error can only show up as an empty result, because nothing reads a failure reason.

I'll switch to session_.ListInBackground. It takes the document, the listed copy, the mode, this as context, a predicate saying whether the result is still wanted, and a callback that receives a ListingOutcome. Because the work can outlive the current call, the view needs to share ownership of the document. The constructor therefore takes a std::shared_ptr<CQuarrowDoc>, Document() dereferences it, and CLeftView creates its document with make_shared. I'd rather not keep a raw reference here, because the document could go away while a listing is still running.

Stale results are rejected with a generation counter. Every ShowNode increments generation_, and the predicate compares the value it captured against the current one. A new listing, or CancelListing, simply bumps the counter, so nothing has to be aborted. ListChildren becomes a thin wrapper around ShowNode(node, QString()). ShowFailure reuses the same path with a reason: it shows the node as listed, writes the reason in place of the rows, and sets busy_ to false. That lets the left tree report a failure it already knows about without starting any work. While work is under way the model is reset to the node's layout with no rows and shows "Listing…". The viewports get a busy cursor, and the title is updated right away.

When the outcome arrives, ShowRows does the same fix-up and sort as before. It also sets row->parent to the view's own copy, because the rows now come from a separate listing. If the listing has an error and no rows, the model shows the reason instead of an empty list. If there are partial rows, they are still shown. In either case the reason goes out through statusMessage, and the sort indicator is refreshed.

There are several edge cases to handle. StoreColumnWidths must not run while the details view is displaying a message instead of real columns, otherwise it would record nonsense widths. So I only store widths when model_->Message() is empty. A caller such as ExpandAndSelectChild may ask for a row before it exists. SelectRowWhenListed remembers the name while busy_ is set and applies it in ShowRows. Both a new listing and a cancel clear that pending name. For Escape, I install the event filter on the views themselves as well as on their viewports. A plain Escape keypress on either view calls CancelListing and is consumed only if a listing was actually dropped. Every other key goes on to the base filter before the existing context-menu handling starts. CancelListing shows "Listing cancelled" and clears the busy cursor. The include of DesktopSession also moves from app/ to ui/, which matches the other view.

Tests should cover several cases. A second ListChildren issued before the first one completes should win, and the late result must be ignored. Escape during a listing should leave the cancelled message and an idle cursor, and it should return false, leaving the key unhandled, when nothing is running. A failure with no rows should show the reason in the list and emit statusMessage. SelectRowWhenListed should select the named row once the rows arrive. Column widths should survive the message state when switching between nodes in details mode.